When the stick listing holds two member files whose names read back as the same text (for example, when they contain characters outside the code page), replacing the member list from the listing goes wrong. Every question for that text ends up pointing at the same file, the first one listed. Even if the user declines the first question and accepts the second, the first file is used, and the second file can never be chosen. Each question shown to the user should stand for its own listed file, in listing order, so the file the user accepts is the file that gets used.

Today `replace_member_list_from_listing` builds a `std::map<std::string, fs::path>` from `as_read_back(lf.text)` to the path, using `emplace`. When two listed files read back the same, `emplace` keeps only the first one and silently drops the second. Later, for each line read from the listing file, the code looks the line up only after the user answers Yes. So every line with that text resolves to the first file. Lines that match no listed file fall back to `path_of_drive_text(now, line)`.

I want the map to hold, for each read-back text, a queue of paths in listing order. Each line should take the next one with a small helper. The order of the take matters. I take the file before asking the question, not after a Yes. A declined question should use up its own file, so the next identical line is bound to the next file rather than to the one just refused. A `std::multimap` with `equal_range` and erase could also work, but a per-key `std::deque` keeps the listing order explicit and the pop simple. If there are more lines than listed files for a text, the queue runs empty, `take_first` returns `nullopt`, and the `path_of_drive_text` fallback still applies, as it does today for unknown lines. The take also happens for a line the blank check later skips. That is fine, because the line still stands for its file in order.

A test should list two files whose names read back identically and feed a listing with two identical lines. Answering No then Yes must replace from the second file. Answering Yes to both must use the first file and then the second. A third identical line, or a line matching nothing, must fall back to the drive-text lookup.